The Qt dialogs repeat the same small helpers over and over. Each one has its own local way of turning a language-table id into a QString through the CP1252 conversion. Each one also creates a widget and then sets its object name on a separate line. The gradient-wind dialog is one example among several: the fetch, sun/moon, search and FTP dialogs all do it. This duplication should be folded into one shared place so every form behaves the same and new forms don't copy the pattern again.

In TGradientWindForm the constructor has two lambdas, spin and out. Each one creates a widget with `new`, calls setObjectName on the next line, and then configures it. SetCaptions defines its own local `text` lambda that wraps GetLangText in platform::FromCp1252. It uses that lambda for the window title and for the labels next to each field. The other dialogs do the same thing through a file-local Text function, and the FTP dialog also has Q/S converters. Every copy is identical, so nothing forces the repetition except the lack of a shared helper.

I'm putting the shared helpers in foundation/ui/widgethelpers.h. One helper names a freshly constructed widget and hands back the same typed pointer, so `auto*` still deduces QSpinBox or QLabel. That way range, value and step can still be set on the result. The other helper returns the CP1252-decoded language text. Here I call ui::LangText directly, because the local lambda is the only user. In the files with many call sites, a `using ui::LangText` keeps the edits small. The layout code and the labelForField lookup stay as they are. Empty-text rows (r.text == 0) must still get an empty QString and not a lookup. The cp1252 include can probably stay here, but whether anything else in the file uses it still needs a look.

Tests should check that the widgets still carry their object names, "GradEdit" and the others, since lookups by name depend on that. They should also check that the captions match what FromCp1252(GetLangText(n)) gives, including characters outside ASCII, and that the title uses id 6700.